If an exception escapes a command's handler, most importantly an allocation failure, the CLI aborts instead of ending cleanly. The program should report a failed command with a readable message, such as "out of memory" or the exception's text. Stdout should still be flushed and the normal exit path taken.

Right now `main` opens a "command" log span and assigns `outcome = dispatch(std::move(command), context)` with nothing around the call. If any arm lets a `std::bad_alloc` or another standard exception through, it leaves `main` uncaught. That means termination: no "command completed" or failure path, and no `flush_stdout`. New arms like profile-inspect, profile-query and memory-inspect build maps, strings and reports in memory, so that risk grows. Package code already guards its own import against `bad_alloc`, but I can't rely on every arm doing that.

I'll wrap the single dispatch call and convert what's caught into `ipu::fail(ipu::Error(...))`. `bad_alloc` is caught first and gets a fixed "out of memory" message, because its `what()` text is implementation-defined. Other `std::exception`s pass their `what()` through. Catching at this one point covers every arm, so I don't need per-arm guards. Non-standard throws stay uncaught on purpose. This needs `<new>` and `<stdexcept>`. A test should throw `bad_alloc` from an arm and check for a failed outcome with "out of memory" and stdout still flushed.